The window's tests cannot check what a user sees or does from the keyboard. Today a test's "front" check only reports which panel is enabled. A panel that is still drawn, or not the one on top, passes unnoticed. Scenarios also cannot press keypad Enter, Shift+Tab, Space, Escape, F2 or F3, and cannot paste through the field's right-click menu. That menu appears in Italian, as the program shows it, so the tests need Qt's own texts in Italian too. Scenarios should be able to state that exactly one panel is visible, enabled and on top, and to drive and check those keys and the menu paste.

The scenario fixture builds the window directly and answers "front" by listing every panel among fraMain, fraSecondary and fraSensata that is enabled, joined by commas. That was enough while showing a panel only toggled enabled and raised it. The window now hides the panels it leaves, moves focus with the panel, and opens the scale and Sensata panels with F2 and F3 and goes back with Escape. A check that only looks at enabled state would pass even if a hidden panel were still drawn, or an enabled panel sat behind another. I want "front" to describe what a user actually gets: the panel on top, which is also the only one enabled and the only one shown.

To find what is on top I take the widget under the window's centre with childAt and walk up parents until I reach one of the three panel names. Asking the stacking order directly would be another option, and the monkey test does that today by taking the last panel child. But the widget actually hit at a point is what a user would click, and it does not depend on how the window arranges its children. If nothing is hit I report "nothing". When the top panel is the sole entry in both the enabled list and the shown list, I return just its name, so existing checks like front=fraMain keep reading the same. Otherwise I return a sentence naming the top panel and the enabled and shown sets, so a failure explains itself. I make this a public member so the monkey's invariant check can call it and compare against its own idea of the front panel, instead of keeping a second copy of the rule. This assumes the panels cover the centre of the window, which is probably true of the layout but is worth confirming.

For the keys, I extend the name map with Enter, Backtab, Space, Escape, F2 and F3. Enter is special-cased so it arrives with the keypad modifier, the way a real numeric keypad sends it. Otherwise it would behave like Return and prove nothing new. The header comment lists the new keys.

The context-menu paste is the delicate part. I set the clipboard, ask the focused line edit for its standard context menu, and trigger the action whose text starts with "&Incolla". That only works if Qt's Italian translations are loaded. So the fixture builds every window through a helper that installs them once per process, in a function-local static, using installQtTranslations from the ui Language header, probably the same routine the program calls at start. If the translations are missing I warn and name the package that supplies them, because otherwise the menu stays in English and nothing gets pasted. The resulting scenario failure would be hard to trace. The menu is owned by a unique_ptr so it is released after use. The action is triggered without the menu ever being shown, which avoids a modal popup in the test.

This assumes a line edit has focus when !menupaste runs. A scenario that gets this wrong will crash rather than fail cleanly. Since the scenarios are written by us, I accept that for now.

The tests should pin down several things. Tab and Backtab should walk each panel's design order, stopping only at the checked option of each group. F2, F3 and Escape should switch panels only from the right place, and focus should land correctly after each switch. Qt's texts should come out Italian. The monkey's invariant should fail whenever more than one panel is shown or enabled, or the wrong one is on top.